The service class holds its server through a raw owning pointer that it creates with new and frees by hand in its destructor. We want the server's lifetime to be owned automatically by the service object, so that cleanup cannot be forgotten or done twice. Callers should keep reaching the server the same way through Server().

Today the service header declares m_server as a raw CustomServer pointer. The constructor allocates it with nothrow new, the destructor deletes it and sets it back to null, and Server() returns the raw pointer. Ownership lives only in those two places, so nothing in the type says the object owns the server. I'm making the same move elsewhere: the custom object and the channel lists are getting the same treatment. So I'll hold the server in a std::unique_ptr, include <memory> in the header, and keep Server() returning a plain pointer through get() so callers don't change.

Order matters. m_server is declared before the mutex, the device change event and the service thread. Members are destroyed in reverse order, so a server left for implicit destruction would go last, after the event. The destructor therefore calls reset() explicitly, with a comment, to keep the server going first, as the delete did. The nothrow allocation can still give null, and Server() keeps returning null in that case. A test should check that destroying the service releases the server once and that Server() is unchanged.